Computing a display object's bounds in its parent's space produces numbers that can disagree with the bounds computed for the same content when it is nested inside a sprite. The two places transform a local rectangle's corners by a matrix separately, and they convert to integers differently. I want one shared way to map a local rectangle into a parent's space, so nested and top-level bounds always agree and future fixes only need making once.

Right now `BoundsOf` walks a sprite's `displayList`. For each child that has bounds, it pushes the four corners of the child's rectangle through `child.matrix` and grows `out`, truncating with `static_cast<int32_t>`. `Engine::boundsInParent` does the same corner walk on the object's own matrix, but it rounds each corner with `std::lround` before casting. So a shape measured directly and the same shape measured as a sprite child can land on different twips at fractional edges. Having the logic in two copies is why they have already drifted.

I'll move the corner walk into one helper, `IncludeTransformed`. It takes the local rect, the matrix, the output rect and the `any` flag, so a caller can merge several children into one running rectangle. `BoundsOf` calls it per child, and `boundsInParent` calls it once with a fresh `any`. The helper keeps the truncating cast that `BoundsOf` already used, so `boundsInParent` moves from rounding to truncation. That is a visible change at fractional coordinates, and I want callers to know about it. `BoundsOf` uses the helper before its definition in this file, and the engine calls it too. It therefore needs a declaration where both can see it, probably the same header that declares `BoundsOf`.

Tests should pin down three things. First, `boundsInParent` for a shape under a matrix that yields fractional corners should equal what `BoundsOf` reports for that shape as a sprite child. Second, a rotated or skewed child should still get the full min/max over all four corners. Third, a sprite whose children all lack bounds should still report none.